Record B of the telematic supply has to carry the fiscal code of the software producer. That value should be read from the installation's settings rather than hardwired. The test installation has no producer code configured, so it does not match a real installation. Tests that build record B need a known producer code to check against.

Right now the TelematicInstallation test fixture writes the layout and note tables and a notes dataset built from the given codes, and nothing more. Production now reads the producer fiscal code from the installation folders in refuseMissingSupplierOrAgent and passes it to writeRecordB. A fixture with no producer setting would probably leave that field empty, or make production behave differently from a configured site. The fixture should record a producer code just as a real installation would. Hand-writing a settings file in the fixture would copy knowledge of the storage format, so I'll call the same setter the application uses, setProducerFiscalCode, on m_folders, with 01234567897.

I'm using that value because the record B test already expects "01234567897     " at offset 73. It is also the Producer constant the record tests pass explicitly, so the fixture and those tests agree. Other suites that build on this fixture, such as full production runs, then get a valid producer without any setup of their own. The new producerSetting tests should check that reading the setting back returns what the fixture stored. They should also check that writing the setting leaves the other lines of the settings untouched.